The console output prints file paths, reasons and notices exactly as given. A file or folder name that holds a newline, tab, escape or other control character can break lines, move the cursor or garble the terminal. Names with such characters should appear in a readable, unambiguous form, so that every entry stays on its own line and the terminal stays intact.

ConsoleOutput writes outcome.input, outcome.output, reason, resultsPlace, stop reasons and notices straight to the stream. The walk can now take every decodable name, so control characters can reach these strings. I'll add a helper beside the width code in TextCells, since the live line measures cell widths and must measure the escaped form. It passes printable characters through and turns backslash into a doubled backslash, so the output can't be misread. The common C escapes (\a \b \t \n \v \f \r) get short forms. Any other C0 or C1 control is written as octal bytes of its UTF-8 encoding, three digits each, the way shells quote. Characters from U+00A0 up are left alone.

Each call site in ConsoleOutput has to wrap its text. That includes the running names in liveLine, before their widths are taken. A test should pin down the backslash doubling, each named escape, a C1 character such as U+0085 coming out as two octal bytes, and plain text and non-ASCII letters passing through unchanged.